The resolve tests can tear down their io_context while a lookup's thread is still holding work on it. That thread keeps the hold until just after it posts the answer, and the test returns as soon as the answer arrives. The tests should let the context outlive that hold, so teardown never races the lookup thread.

Today the parameterised Resolve test and the ResolveHostName localhost test call run_task(io, resolve(...)). That helper probably stops once the task's result is ready. The lookup runs on a thread of its own and holds work on the context until just after it has posted the answer. So the test can reach the end of its scope, and the io_context can be destroyed, while that thread is still letting go of its hold. It is a narrow race, but a real one, and it probably only shows under a thread checker or as a rare crash.

The test helpers already offer a RunUntil mode. I'll pass RunUntil::Idle, which keeps running the context until no work is left, so the hold is released before the context goes away. That beats adding a sleep or changing the resolver, because the resolver's behaviour is correct. I'll bring RunUntil in with a using declaration and add a comment explaining why. The assertions stay the same. What these tests should pin down is that the results are unchanged and that the context outlives the lookup's hold, with nothing left running at teardown.